A call to Validaciones always runs the whole rule catalogue. Tests written around the discharge-field rules therefore pay for, and can be tripped by, every other group. Callers need to run just a contiguous span of rule numbers, with each rule behaving as it would in a full run.

Today Validaciones plans every rule in the catalogue and runs them all. FrameOptions offers trace, progress and a catalogue override, but nothing that narrows which rules run. The RuleProgress comment says `total` is the catalogue size, 113 when every group is present. I will add a `firstRule` and `lastRule` pair to FrameOptions, defaulting to 1 and a new `kLastRule` of 113. Validaciones can then drop planned rules outside that range after planRules. Because the filtering happens after planning, the rules that remain run unchanged. `total` then counts only the rules this call runs, so that comment needs rewording.

I am filtering by number rather than passing a trimmed catalogue, because groups share work tables and a hand-built catalogue would hide that. The catch is a range that starts partway into a group: its rules find no work tables and fail. I will document that this shows up in the report and not guard against it. The frame and discharge-rule tests should pass 1 to 26. A test should check that only rules in range appear in the report.